When a sync contains many local-only changes, such as local renames, moves, directory creations or deletions that need no network request, propagation is very slow. The propagator seems to start roughly one job per scheduling pass, and each pass waits a few milliseconds, so thousands of quick local operations take far longer than they should. These jobs hold no request in flight, so they should run back to back. Jobs that do send a request should keep today's short pacing.

Today scheduleNextJobImpl asks _rootJob->scheduleSelfOrChild() for one job. It does this when fewer than maximumActiveTransferJob() jobs are active, or below hardMaximumActiveJob() when quick requests sit at the head of the list. If a job started, it calls scheduleNextJob(). That function sets _jobScheduled and fires a fresh QTimer::singleShot(3, ...). So every started job costs at least a 3 ms wait. For a local operation that finishes inside scheduleSelfOrChild, the wait is pure overhead and adds up across a long run of local changes.

I want to tell the two cases apart without touching the job classes. I record _activeJobList.size() before scheduling and compare it afterwards. If the list grew, the new job holds a request and the 3 ms pacing stays. If it did not grow, the job probably completed synchronously, and I reschedule with a 0 ms timer. A 0 ms timer still returns to the event loop instead of recursing, so the stack stays flat and other events get processed. I replace the one-off singleShot with a member _scheduleTimer, single-shot and connected in the constructor. Restarting it coalesces repeated requests, and its interval can vary. Because I reschedule directly, I skip scheduleNextJob. That means I have to repeat its guards: I return when nothing started, when _schedulingStopped is set, or when _finishedEmitted is set, and I set _jobScheduled myself.

One thing still needs a check: that scheduleNextJobImpl clears _jobScheduled at its top, as the early return suggests. A test should run many local-only items and assert that propagation finishes promptly. It should also confirm that network jobs still respect the active-job limits, and that abort stops the rescheduling.